Today the program behaves as if it were the only one touching the journal. Another program can change or delete a record's text or settings while the journal is open, and the window never notices. The list and the shown text go stale. Worse, saving an edit or closing the properties dialog silently overwrites whatever the other program wrote. The window should follow outside changes to the journal while it is open. Saving over a change made elsewhere should happen only if the user agrees. If the user declines, the edit stays open and nothing is lost.

At present MainWindow keeps the record being edited in editedRecord. beginEditing fills the pane from journal.textToEdit, and finishEditing hands drafts->save a closure that calls journal.saveText(editedRecord, editorText()) and then always leaves editing. showCurrentText reads the text straight from the journal. editProperties runs a PropertiesDialog inline and writes its result through journal.setProperties. Nothing in this path compares what is on disk now with what was there when the edit or the dialog began. So a change saved by another program is lost without a word, and the list never learns of outside additions, edits or deletions.

Reading, editing and writing all pass through MainWindow. That makes it tempting to put the checks inline: a timestamp beside editedRecord, and a watcher set up in createActions. But the same knowledge is needed in several places: the list refresh, the shown text, the edit's save, and the properties write. It also has to know which changes are the program's own, so a record it just added or deleted doesn't come back as an outside change. I'll gather all of that into one object, OutsideChanges, built like LookBackCommands with the window, the journal and the list. It also gets a callback that runs sortList and updateForRowCount when the outside changes move rows. editedRecord goes away, because the object now holds the record under edit along with what it saw at the start. PropertiesDialog and openAwarenessList move into it as well, since the properties write needs the same conflict check, and with them go the profile and propertiesdialog includes.

At the call sites, loadJournal starts watching before reloadList. showCurrentText asks outside->shownText. beginEditing and recoverDraft call outside->beginEdit, so a recovered draft is also checked against the file. addRecord, deleteRecord and the recovery of a draft for a deleted record call outside->ownChange with the files they just touched. In deleteRecord that call must come before the settings-failure throw, because the removal was attempted either way. addRecord goes on to beginEditing only if outside->editProperties says so. I take that to mean the new record is still there to edit, though the exact meaning still needs a check against what it returns.

The save must be able to fail without being an error. DraftSession::save will take a closure that returns bool, and it will discard the draft only when that result is true. Its error path stays the same: write the draft now, then rethrow. finishEditing calls setEditing(false) only when the save went through, so a user who declines to overwrite keeps typing with the draft still kept. For that question, messages::askYesNo gains a Default argument, probably set to No for "replace what another program saved". A stray Enter should not throw away someone else's text. Existing callers keep Yes by default.

Some edge cases need care. One is a record deleted outside while its edit is open; the list refresh must not pull the edited record out from under the pane. Another is outside changes that land while the properties dialog is modal. A third is the program's own writes, which must not set off the watcher. The persistent index in addRecord must still point at the added row after the sort.

Tests should pin down several things. An outside change to the text of a record under edit leads to a question, and answering No leaves editing on with the draft intact. An unchanged file saves without asking. Adding or deleting a record in the program never shows up as an outside change. A change to a record's text made elsewhere shows up in the shown text and the list without a restart.